Full-size screens each set up their own skin (floor plus top, right and left bands), and the check that turns a stored web address into one fit to open exists only inside the main form. The new catalogue screen needs both, so they should be shared rather than copied again.

Today the shared screen header offers Mosaico, which tiles one shared picture over an image, but no helper for the whole frame. Each full-size screen probably places the floor over the client area and the three edge bands itself, then tiles each one. The address check is a member of TForm1 that nothing else can reach. The catalogue screen, TFormCat, wants to lay out its skin on first activation and will probably need the address check too. Copying either into it would mean another duplicate to keep in step. So I am declaring both in the pantallas header, the skin helper next to Mosaico, and defining them in its source file. That file now needs cctype for isalnum. The skin helper takes the floor, top, right and left images in that order and places them at fixed bounds for a 1024 by 768 screen.

I am moving the address check into pantallas unchanged. TForm1::DireccionWeb stays as a one-line forward, so its callers do not change. Other screens that build the frame by hand could switch to the new skin helper later, but that still needs a look. Tests should cover the address check:
- empty input, or input whose part after the scheme starts with '-', '/' or '.', returns empty
- any character outside the host and path set returns empty
- a colon before the first slash must be followed by digits only
- an input with no scheme gets "http://" prepended
- an input with an http or https scheme comes back trimmed but otherwise as written